The verification engine is meant to be shared: several threads hand it checks at once, and any thread can abort it. The current thread tests only cover single workers and proxy threads, so nothing shows that the engine handles this. I want a test that submits checks from more than one thread to proxies that answer and proxies that stay silent, and confirms every check reports exactly once with the right outcome. It should also show that an abort from yet another thread ends hung checks promptly, with each one still reporting as not working.

The existing threading tests drive workers directly. AnAbortFromAnotherThreadEndsAHungTransferAtOnce builds several workers against a silent LoopbackProxy, aborts them from outside, and checks that each ended in under 8 seconds with a status other than VERIFY_OK. That covers one transfer per worker. It does not cover CVerifyEngine, which takes a result callback and a count (probably the number of loop threads), accepts Submit calls, and exposes Abort and Aborted. The engine is what callers actually share between threads, so it needs its own test of concurrent submission and a foreign-thread abort.

The engine delivers results through its callback on its own loop threads, not on the caller's thread. The test therefore cannot simply gather results into a vector. I'll add a small collector, EngineResults, that takes each result under a mutex and signals a condition_variable. Its Wait(n, limit) blocks until n results are in or the limit passes, then returns a copy. Sleeping and polling would be slower and flakier. Waiting with a generous 60-second limit means a hang shows up as a wrong count instead of a stuck test run.

For the submission half, two threads each submit kEach = 20 tasks. Each task gets a global slot from t * kEach + k, and odd slots go to the silent proxy with a 300 ms reply time-out. Because the slot travels back in VerifyResult, I can check that every slot from 0 to 2 * kEach - 1 appears exactly once. I can also check that odd slots came back VERIFY_TIMEOUT and even ones VERIFY_OK. The answering proxy's Requests() must equal kEach, which also catches a task being sent twice.

The abort half submits kHung = 10 tasks to the silent proxy with ids starting at 100. They use the default reply time-out, which the comment puts at 10 seconds. I wait 500 ms so the loops are probably mid-transfer, then call Abort on a thread of its own and join it. I time from just before that. All 2 * kEach + kHung results must arrive, the ones past the first 2 * kEach must not be VERIFY_OK, and the elapsed time must stay under 8 seconds, the same bound the worker test uses. Aborted() must be true afterwards. Reading the tail of the vector by index is fine here, because the first 40 results were all in before the hung tasks were submitted.

Lifetime needs care. The callback captures results by reference, so the engine lives in an inner block and is destroyed before results goes away. Any late callback from a loop thread then lands on a live object. The test file also needs the condition_variable and mutex headers and the engine's header. If the engine does not yet deliver a result for tasks cut short by Abort, or does not wake its loops from another thread, that has to be fixed alongside this test, and I still need to check the engine's code for both.

In short, the test must pin down four things: no task is lost or duplicated under concurrent Submit, time-outs and successes are reported per task, an abort from an unrelated thread wakes the loops quickly, and every pending task still reports once as failed.